The passage form's grids give no explanation of their verdicts. Resting on a verdict or permission cell should tell the user why or what it allows. Rows of the field detail that fail or hold unsaved ticks should carry a short mark beside them with its meaning. Users should not have to guess these verdicts.

Today the Grid control exposes cells through cell(), which runs the text through onDisplayFormat and the colour through onCellColour. There is nothing a form can say per cell on hover, and nothing per row. The Qt model falls back to the displayed text for the tool tip role, and the vertical header shows only its default. I will follow the existing pattern and give Grid two events. onToolTip takes the tip, the column field and the row values. onRowMark takes a RowMark, meaning a sign plus its meaning, and the row values. Each event gets a const accessor that starts empty and calls rowValues(row).

toolTip must reject an unknown field the way the grid's other lookups probably do. It throws invalid_argument with the grid and column name, so a typo in a handler's field does not quietly produce no tip.

On the view side, the model asks only when a handler is connected. It catches exceptions and logs them with qWarning, and it falls back to the cell text when the tip is empty. It also has to emit vertical header changes on sync. Tests should pin down three things: empty results with no handler, the tip or mark a handler sets, and the throw on a bad field.